The Synchronize dialog can snap the second reference point to a known frame-rate ratio ("exact ratio"), but the sync command cannot. It only prints the finding and then uses the hand-typed times, so a command-line run can give a slightly different result from the dialog for the same input. The sync command needs an `--exact-ratio` choice that gives exactly what the dialog does. The frame-rate finding should also be judged the same way in the dialog, sync and autosync: over the two points actually mapped, at the precision that points that far apart can give.

Today the dialog's ShowFinding and RunSynchronize each call FindFrameRateChange on ReferenceRatio themselves. RunSynchronize then moves the second new time inline: it adds lround of ratio times the old span to new1, but only when the exact box is visible and checked. RunSync on the command line prints the same description and passes the raw times through, so nothing there can apply the snap. RunAutoSync judges finding.ratio alone, before the points it later maps are even planned. That gives three slightly different judgments of one thing.

I will move the snapping rule into the engine as PlanSynchronize, which returns the four points plus the change they show. The dialog and the sync command will both call it, and `--exact-ratio` becomes a valueless option on sync. The judgment goes into FindReferenceDrift, which gives FindFrameRateChange the span new2 minus new1. A ratio read from two points close together is coarse, and the tolerance should probably follow the distance. The dialog no longer needs the isHidden test. Its box shows only with a finding, and PlanSynchronize moves nothing without a change, so a hidden but checked box does no harm. In autosync I plan the points before printing, so the drift is judged over the same points Synchronize maps through. The trust check still comes after.

FindFrameRateChange's other callers, and the autosync test, need the span argument too. Tests should check that PlanSynchronize leaves the points unchanged when exactRatio is off or no change is found. With both set, they should check that the first point stays put and new2 equals new1 plus the ratio times the old span, rounded.